In the palette panel's replacement view, the colour pairs keep going past the right-hand column instead of stopping there like the ordinary swatch grid does. Pairs beyond that edge should not be drawn or react to clicks, so clicks in that column are not taken by hidden pairs.

The swatch grid already stops at the right-hand column; there is a test that checks the last swatch that fits. The replacement view probably lays its pairs out without checking that limit. So a pair past the edge can still be selected, and its replace button can still rewrite the layer, in space the panel does not own. I want the pair layout and its hit testing to use the same rule: a pair exists only while x + 20 < limit. Drawing and clicks then agree, and I don't get a second, separate bound that could drift from the first.

The test runs for each parameter. I size the window to 700 by 494, which should leave pairs 0 to 14 in both modes, and switch to the replacement view. Clicking pair 14's swatch should set currentReplacementSwatch to 28. Clicking where pair 15 would be must leave it at 28. After I set pair 15 to transparent and red, clicking its replace button must change nothing: the pair still reads red, and the layer has no red pixels.